When a fit is packed into the old integer layout, each predictor value and each predictor sum is rounded into a 32-bit integer. Data with very large or very negative predictor values gives out-of-range results: the conversion is undefined, and the user file can hold garbage. A user file written from data like 1e12 and -3e9 should hold predictable numbers. Values beyond 32 bits should be held at the nearest end of the 32-bit range.

Today pack() in setup.cpp writes every predictor value d.x and every predictor sum d.x_sum by calling static_cast<int32_t> on std::nearbyint of the double. If the rounded value falls outside int32 range, that cast is undefined behaviour. Nothing checks for this, so a predictor of 1e12, or a sum of 1e12 and -3e9, ends up as whatever the platform gives. The old tables can only hold whole numbers of 32 bits. The sensible fix is to saturate: round first, then clamp to -2147483648.0 and 2147483647.0 before casting. Both bounds can be represented exactly as doubles, so the clamp gives an exact result.

I'll put this in one small lambda, whole, and use it at both places, so the per-observation values and the sums follow the same rule. It needs <algorithm> for std::clamp. A NaN would still pass through the clamp unchanged, so I should probably check separately whether NaN can reach this code. A test should load a predictor with 1e12 and -3e9 and check that the user file holds 2147483647 for the sum of that predictor.